When a USB printer is plugged in that has no print queue yet, "Add Printer" only opens the printer settings application in general. The user then has to find the printer again in that application's own device list and start the new-printer flow themselves. What is wanted is for "Add Printer" to open the printer settings' new-printer dialog already aimed at that exact printer, and to learn whether a queue was added, changed or the dialog cancelled. Where this cannot work (no settings service, no matching device, no dialog), the old behaviour of opening the printer settings should stay.

Right now the platform layer gives the app a `PrintSystem` that can only list queues, and a `UsbDevice` that carries serial, manufacturer and product but not the IEEE 1284 id its printer interface reports. So the app cannot name the print system's device URI for a plugged-in printer. It also has no way to reach the system-config-printer session service, which is why it probably just shells out to open the settings window. To aim the new-printer dialog at one device I need two things. One is the print system's own USB device list (URI plus device id), because the dialog wants the URI the print system would print to. The other is a handle on the dialog service itself.

I am adding `ieee1284Id` to `UsbDevice` so the printer's own id can be preferred over the one the print system reports. I am adding `usbDevices()` on `PrintSystem`, returning `PrintDevices` with a `failure` slot the same way `PrintQueues` has one, and blocking with a bound like `queues()`. I am also adding a separate `NewPrinterDialog` interface reached through `newPrinterDialog()` on the platform. I keep it separate instead of folding it into `PrintSystem` because it talks to a different service on the session bus, works on the main thread, and reports asynchronously through a one-shot `ended` callback. Its outcome kinds cover added, modified, cancelled, the service leaving the bus, and failure. Failure also includes the case where no dialog window shows within the bound, since a call that succeeds is not proof that a window appeared.

Every platform implementation and the test fakes need the new methods. Tests should pin down a few things. Matching by serial should win over a URI without a serial. The printer's own 1284 id should come first, with the print system's id as the fallback. No match should yield nothing. Each dialog ending should be logged. A failure, an unavailable service or an unlisted device should fall back to launching the printer settings the way it does today.